The shared helper routines for text and file handling are named in ALL_CAPS, like ASSIGN_TEXT, FILE_EXISTS, PADDED, REPORT_WARNING and UNIT_READ_LINE. That makes them look like preprocessor macros or like the translated legacy entry points. They are neither. I want them to follow the project's ordinary C++ naming, with test helpers following test naming too. All callers should build and behave exactly as before. Only the spelling of the names should change.

In this column-reader file the helpers are only called, never defined. ColumnReader::fail copies the message into errmsg_ through ASSIGN_TEXT. open checks FILE_EXISTS on the file piece before it calls COLSPEC. COLSPEC uses ASSIGN_TEXT twice: once to blank the name, and once to store a column given by name rather than as a backslash number. The uppercase spelling wrongly suggests macros. It also blurs these small helpers with names like COLSPEC, TRIMPOS, NITEMS and FILECHAR, which keep their capitals, probably because they mirror the legacy routine names. I will keep that boundary and lowercase only the generic utilities, to assign_text and file_exists here.

This is a pure rename, so every call site across the project has to move at once or the build breaks. That includes padded, report_warning, open_name, stop_process, unit_read_line, unit_backspace and stop_unless_open in the file-scanning code. The test helpers go to CamelCase, such as AddEntry, LineText and EmptyList. I still need to check the declarations in the shared header and any other callers. No test should need new assertions. The existing tests should pass unchanged, because fail still returns false with the same message, and COLSPEC still sets byname and icol the same way.